A test helper, clickGuardedTwice, has a misleading name and signature. It always returns true, and no caller uses the result. Its name suggests it checks the action guard, but it only presses a button twice. The test file also includes a header it no longer needs. I want the helper to say plainly what it does, so that readers of the double-click guard tests are not misled.

Right now clickGuardedTwice does two QTest::mouseClick presses with the left button and then returns true no matter what. Both callers discard the result. One is the godel test, which counts ask prompts and records. The other is the parameterised button test, which checks runs == 1. The bool return reads like a verdict on whether the guard held, but it proves nothing. The real assertions are the QCOMPARE calls afterwards. The "Guarded" in the name overstates the helper as well. I rename it to clickTwice and make it void. I add a short comment saying the two presses are meant to land within the double-click interval right after a run, because that timing is the point of the helper. Both call sites only need the name updated, since neither used the return value.

The file also includes screens/TableGrid.h. It looks unused now, so I drop that include. I still need to confirm that the file compiles without it and that nothing in it relies on that header indirectly. Test behaviour should not change. The existing tests still check that one double-click plus two quick clicks gives a single run or prompt, and that the button works again after the double-click interval plus 50 ms.